The search box lives in its own "Find" band on the cool bar. That band takes up room the other bands could use, and the box has to move or wrap along with them. The search box should sit at the right-hand end of the menu bar instead, and it should be disabled whenever the cool bar is disabled. After a search jumps to a record, focus should land on that record's list.

Today buildCoolBar makes a band titled "Find" with the "Picture_find" picture and puts the SearchBox into that band's layout. Because the box is a child of the band, setCoolBarEnabled disables it together with m_coolBar. I want the search box out of the cool bar so the bands fill the bar. I'll parent it to menuBar() and set it as the corner widget at Qt::TopRightCorner. A separate toolbar would also work, but it would cost a whole row, and the menu bar already has empty space on the right.

Once the box is no longer inside m_coolBar, it stops being disabled along with the bar. So setCoolBarEnabled has to call m_search->setEnabled explicitly, otherwise a search could run with no database open. On the other side, the show functions should leave focus on the list the search landed on: showAsset, showItem, showEquipment and showShipment. That way keyboard work carries on from the result. A test should check that the corner widget is the search box, that it follows the enabled state, and that each grid or combo has focus after a successful show.